Across the EXIF reading code, the same small jobs are hand-written in slightly different ways in each file. Byte signatures such as "UNICODE", "Exif", "II" and "MM" are matched against hand-built byte arrays, and a true/false big-endian flag is turned into a byte order inline. The parsers should share one way of doing each job, with no change in behaviour. This makes the format checks easier to read and harder to get subtly wrong.

In the comment decoder, the 8-byte character-code prefix is compared with std::ranges::equal against a std::array spelled out letter by letter as 'U','N','I','C','O','D','E',0. utf16UntilZero picks ByteOrder::bigEndian or littleEndian with a ternary on its flag. The other readers do the same kind of thing with their own local arrays, and the EXIF segment reader even has its own bytesAre helper. I'm moving ByteOrder into its own header. That header will give a byteOrderOf(bool) conversion and the helpers bytesSpell and bytesSpellAt, which compare a byte span against a string_view.

Here, unicodeCode becomes a string_view built with an explicit length of commentPrefixLength, so the embedded trailing zero is counted and not cut off at the NUL. The check becomes bytesSpell(code, unicodeCode). I could keep the array and only swap the call, but a string literal reads as the signature itself. The risk is the length: if the view lost its NUL, "UNICODE" would be compared as seven bytes. A test should confirm that a comment prefixed by "UNICODE" plus a zero byte still decodes as UTF-16 in both byte orders, and that a prefix differing only in the eighth byte falls back to byte text.